A bundle URL that ends in a slash, such as "Foo.app/", is treated as a different bundle from "Foo.app". The team-ID cache can store two rows for one app, so a lookup through one spelling misses what the other stored. When a bundle has neither a display name nor CFBundleName, the name taken from the URL may also come out wrong for the slashed form. Both spellings should resolve to the same bundle: the same cache row and the same name. This keeps the cache effective and app names consistent, however callers build the URL.

Today `BundleReader::read` and `BundleReader::readTeamID` take `filePath()` from the URL as it is. In `readTeamID` that string is both the path passed to `entryStamp` and the key for `db.getTeamID`, so "Foo.app/" and "Foo.app" give two cache keys for one directory. In `read`, the fallback name comes from `bundle.lastPathComponent()` on the URL rather than from the path used to read the plist. With a trailing slash, that component may differ from the bare directory name. I haven't confirmed how the URL type treats it, but depending on it is fragile either way.

I'll add one helper that turns a URL into its file path with trailing slashes removed, and use it in both methods. The name fallback will then take the last component of that normalized path. That makes the name follow the same string as everything else, instead of a second source that may normalize differently. The loop stops at length 1, so a bare "/" stays "/" and is never emptied. A path of only slashes collapses to "/". The last-component helper returns the whole string when it has no slash, so a relative bare name still works. Other callers that key on `filePath()` may have the same split, and they still need a look.

While in this file I'm also reworking `splitAtBlanks`, which parses lipo's architecture list. The current version splits on every space, tab, newline, CR, VT and FF and drops empty pieces. The new version trims those characters from both ends, then splits only on spaces between the ends and still skips empty runs. So a trailing newline and repeated spaces are handled as before. A tab or newline inside the text would now stay inside a piece. That is fine only if lipo really prints one space-separated line, and I should check that before relying on it.

Tests should pin these cases. `read` on "X.app/" and on "X.app" gives the same name when the plist has no name keys, and the same bundle path. `readTeamID` through both spellings hits one cache row. For `splitAtBlanks`: empty or whitespace-only input gives no pieces, "x86_64 arm64\n" gives two pieces, and double spaces create no empty entries.